Mods can add jobs and evening classes whose scripts, written in the row or kept in a ".txt" file, call ApplyEffect. Today nothing checks those numbers when the table loads. An amount of a thousand or more either way only trips an assertion once the script runs in play, and a degrade outside 0 to 1 goes through unchecked. Loading a mod's table should reject such a row with one clear warning. The warning should say which number is wrong and where it sits: the row's column, or the line and column in the script file. A name of a tuning variable the game doesn't have should be rejected the same way.

Right now a script is only taken apart while it runs. ParseInstruction trims the instruction, clears m_arguments, splits the name from the comma-separated arguments with CSV, and calls Execute. If an ApplyEffect amount is out of range, the first anyone hears of it is the GAssert in SIM_Vede::ApplyEffect, and that happens in play, far from the mod row that caused it. The reading is bound to the instance's members, and ReadScriptFile both loads the file and joins its lines. So a loader has nothing it can call to look at a script ahead of time.

I want one static check, CheckNumbers(script, origin, column), that the mod table readers call. The job loader gets a mod flag, so that only modded job CSVs are checked, and it drops the job when the check fails. The evening class loader checks right after SetScript, when mod is set, and passes csv.Column(). Base game tables keep loading as they do now. To make the check possible I pull the parsing out into pieces that can be shared. ReadScriptText reads and blanks the file and returns false when it is missing, without reporting. JoinLines joins the lines and can record where each line begins in the joined text. ReadInstruction fills a name and an argument array, returning false on more than MAX_ARGUMENTS. ReadScriptFile and ParseInstruction become thin callers and keep their messages. I considered writing a second small parser inside the checker, but it could drift from what Execute actually sees, so both paths use the same splitting.

The bounds need one source. I add SIM_Vede::kMostEffect, set to 1000. The amount rule runs from -kMostEffect to kMostEffect and the degrade rule from 0 to 1. The assertion moves from strict less-than 1000 to inclusive kMostEffect, so the loader and play agree on the end points. The numeric test itself goes through CSV::CheckNumber with a copy of the rule whose column text names the spot, so the warning wording matches the other table checks. An argument starting with '_' is a tuning variable. It passes if SIM_GetGlobalVariables()->Has it, and otherwise it gets its own warning and the row is skipped.

Locating the number is the fiddly part. For an inline script I name the row's column, or just the rule's name when the column is 0, as the job loader passes. For a ".txt" script I find each instruction in the joined text, searching forward from the end of the last one. Then I find each argument inside it, searching forward from the '('. I map that offset back with upper_bound over the line starts to get a 1-based line and a 1-based column. Only the ends of lines are trimmed, so the columns still match the file. The first argument, the effect name, is skipped, and only slots 1 and 2 are checked. An empty argument still goes to CheckNumber; whether that accepts it as 0, the way execution reads it, still needs a look.

There are other edges. A file that is not there passes, because running it already reports it once. A file whose joined text reaches MAX_SCRIPT_LENGTH is rejected with a warning that gives the limit as MAX_SCRIPT_LENGTH - 1. A script that Split refuses fails the row. Every bad number gets its own warning, so I keep checking after the first failure and only AND the result together.

A test should load a modded job and a modded evening class with ApplyEffect amounts of exactly 1000 and -1000, which are kept, and 1001, which is skipped. It should also cover degrades of 0, 1 and 1.5, a known and an unknown '_' variable, and a ".txt" script with the bad number on its second line, checking the "path:line, column" text. Two more cases: a missing ".txt" should still load, and a base-game table with the same numbers should be left unchecked.